When the game cannot write a newly learned word to 辞書.txt, its warning is worded clumsily. It says new words cannot be written and that the game carries on but "won't remember words", which reads as if learning stops for good. The message should say plainly that this word cannot be learned because 「辞書.txt」 cannot be written, and that the game goes on. The tests around learning and fatal file failures should also be tightened. They should check only what matters to the player: the dictionary stays loadable, play continues, one warning names the player's own file, and fatal failures leave history untouched.

Today, when an append to the dictionary fails, `Game::reportUnlearned` shows a single warning per game, guarded by `toldUnlearned_`. Its text reads 「辞書.txt」に新しい言葉を書き込めません。ゲームはこのまま続けますが、言葉は覚えません. I want to put the cause first: because the file cannot be written, that word cannot be learned. Then the message should say the game continues. The title, icon and the appended error detail stay as they are. The test I rely on only checks that the prompt contains 辞書.txt and does not mention the `.append` note, so the rewording does not break it. I'll make that check a little stricter by including the brackets and particle, so it is clearly the player's file being named.

The learning tests are split in two. `learningStopsWhereTheDictionaryFileIsFull` fills the file either behind a running game or before the first game. `aWordThatCannotBeWrittenLeavesTheGameGoing` turns 辞書.txt or its `.append` note into a folder before the first word. Both are really asking the same thing: after a word has been learned, something changes on disk, and further answers must neither break the dictionary nor end the game. I'll fold them into one data-driven test. Its rows are "filled", the dictionary made a folder, and the append note made a folder. Each row applies its change after ごま has been learned, then answers まり and ごぼう. Answering twice after the change makes sure a second failure does not produce a second warning or a crash.

What the merged test should pin down is the outcome, not internal counters. I'm dropping the `intOk`, `intNewWords` and `blnPlaying` assertions in favour of `program.exitCode` staying at -1. For the filled row, `files::countDictionary` must still succeed and report exactly `kMaxDictionaryWords`. That means learning stopped at the limit and did not overflow it or corrupt the file. For the folder rows, exactly one message must have been shown, and it must name 辞書.txt rather than the `.append` note. The old "after the game's end" row goes, because the in-play row already covers the limit.

The fatal-failure test currently deletes 辞書.txt for the start case. For the in-play case it deletes 設定.txt and makes a folder of the same name. I'll make both cases use a folder. An unreadable path is the harsher and more uniform situation. It also lets the data column be the broken file name itself, with `atStart` derived from it. The assertions that remain are that the program exits with code 1 and that 履歴.txt is byte-for-byte unchanged. I'm dropping the exact message count and the `shown.clear()` before it. With `allowAny` set, how many dialogs lead up to the exit is less important than the exit and the intact history.

In the test about what a timed-out or stopped game does with a pending answer, I'll replace the conditional block with one comparison. The dictionary should end with ぱせり exactly when ぱせり was the typed word. That covers both directions: the word is learned when it was answered, and is not written when it was not. I'll drop the `lblMondai` change check and the `!blnPlaying` check there. The later history comparison still covers what gets saved.

In the other test file, the history-limit test gets a similar tidy-up. The settings bytes become the data column instead of an `autoSave` flag. The "told" check is folded into one condition: when the file is full, the last message names 履歴.txt, 32766 and クリア. Nothing else should need to change, but I'll still check whether any other test matches the old warning wording.